I want a benchmark that runs the same folders on local disk and on a share whose metadata calls are slow. One of its parts times how fast a program answers Escape while it is still listing a folder. The Escape bench already measures this, but only inside its own file and with its limit fixed. The new bench should use the same measurement so the two report comparable numbers.

Today AnswerToEscape lives privately in the Escape bench. It presses Escape and releases the key once 100ms have passed. It polls every 2ms until the child is no longer running and returns the milliseconds from the press. When the child is still running after kAnswerLimit, it kills it with SIGKILL, waits up to 30s for the exit, and returns nothing. The share bench needs exactly this for its Escape-during-listing part. Copying it would let the two drift apart. The share bench may also want a different limit than kAnswerLimit, since listings on a slow share can take longer. So I will move the helper somewhere both benches can reach and pass the limit in as a parameter. I would rather not read a shared constant inside it.

The existing call passes kAnswerLimit explicitly, so the Escape bench behaves as before. The moved helper still needs Clock, Milliseconds and the child and driver types where it now lives, and that place still needs a look. One edge case: with a limit under 100ms, the key is never released inside the loop, but the release after the loop covers it. A test should pin down two things. A child that exits yields a time below the limit. A child that ignores Escape yields nothing and is killed.